When a measured user turns out to be no longer a client or family member of the account, the notice names them "(null)" if the phone keeps no stored profile for them. The notice for a cancelled account already falls back to the user's id in that case. Both kinds of removal notice should name the user the same way: by the stored name, or by the id when there is none.

Today `cleanTheCancelAccount` asks `CoreDataManager` for the stored profile. It treats an empty name, "(null)" or "<null>" as no name and then shows the id instead. `MeasuringRoad::deleteNotUnderUser` builds its "已经不是您的客户！" / "已经不是您的家庭成员！" message differently: it takes the profile's name, or the literal "(null)" when there is no profile. The two notices are about the same situation, a user who is gone, but the fallback rule lives in only one of them. The second one leaks a placeholder to the user. Copying the rule into the second place would let the two drift apart again. Instead I move the rule into a static function on `AllControlViewController` that both callers use.

For the missing-text check I use `TextValue::isMissingText` rather than the hand-written comparisons. I still need to confirm it covers the empty string and both null spellings the old code rejected. Inside `cleanTheCancelAccount`, the lookup now happens only after the early return for the logged-in user, so that path no longer queries the store at all. The tests should pin down two things. A user with no stored profile must be named by id in the 2003 family-member notice. Each error row in the measurement upload test must state the stored name it runs with.